Entering segmentation mode from the Segmentation menu currently resets every region id on the heart to 0, each time the mode is entered. Anyone who paints regions, leaves the mode and comes back loses that painting. Re-entering the mode should keep the region ids that are already painted. The menu command tests must stop requiring that entry wipes the regions. Their opening description should no longer list segmentation mode among the commands they cover.

Right now the menu tests include segmentationModeClearsTheRegionEachTimeItIsEntered. It saves heart->regionIds and checks that some ids are non-zero before starting. It then chooses Segmentation/SegmentationMode and expects three things: the action is checked, the main listener is TheMLforSegmentation(), and every id is 0. Next it sets regionIds[5] to 1, leaves the mode and checks that the 1 survives. On re-entering it expects that 1 to be cleared again. That last check pins exactly the behaviour I want to drop. Painted work has to survive leaving the mode and coming back.

I'm removing that test rather than rewriting it in place. Segmentation state and painting probably belong with tests closer to the segmentation listener than with this menu file. What still needs a look is where a replacement lives. It should show two things: entering the mode keeps existing ids, and the listener still switches between TheMLforSegmentation() and TheMLforMainWindow(). Keeping those listener assertions matters so the switching isn't left uncovered. Once the test goes, std::count is no longer used here, so the algorithm include can go too. The file's opening comment also has to stop naming segmentation mode, or it would misdescribe what the file covers.

There is one edge case to decide on. If a user truly wants a blank slate, that should come from an explicit command rather than a side effect of entering the mode, and whichever test covers it should say so. The removed test also restored heart->regionIds at the end. Any replacement that touches the shared TheHeartModel() must restore the ids the same way, so that later tests in this file, such as initAllStrokesKeepsTheStartPoints, still see the demo heart's regions.